When `tilconv -i` is run with standard output going somewhere that cannot take it, such as a full disk or a closed pipe, the reports are lost and the tool still exits as if everything worked. Scripts relying on the exit status get a false success. The run should fail with a clear message on standard error.

In the info path, `RunTilconv` writes each report to `out`, calls `line.Finish()`, and returns `kExitSomeFailed` or `kExitOk` based only on `anyFailed`. Nothing checks whether the writes to `out` succeeded. With buffered stdio, an error such as ENOSPC may not appear until the buffer is flushed, possibly at exit, and by then the status is already decided. So I flush `out` explicitly before returning and check both the `fflush` result and `ferror(out)`. Checking every single `fprintf` would be noisier and would still miss data left in the buffer. On failure I print "tilconv: cannot write the reports: " followed by `strerror(errno)` to `err` and return `kExitSomeFailed`. `errno` should still hold the cause right after the failed flush. I may need to confirm that the headers for `errno` and `strerror` are already included.

To test this, the harness `RunTilconv` needs an optional `stdoutPath` so the child's standard output can be /dev/full. When that path is given, `out` is not read back. The test pins down status 1 and the exact message "No space left on device" for `-i` on a valid til.